The print preview of a long script has several gaps. Jumping far ahead, for example to the last page of a 40,000-line script, lays out every page in between with no feedback: no busy cursor and no sign of progress. Editing the script while its preview is open leaves the preview showing stale pages. The control bar can also show the wrong page number, or the toolkit's open-ended maximum instead of the real count. The preview should show that a long layout is working and how far it has reached. After an edit it should lay the pages out again and stay on the text the reader was viewing. Its page number, page count and status bar should always be correct.

Today `ViewPrintPreview` does little beyond forwarding. `SetCurrentPage` asks the printout whether the page exists, which lays out every page up to it. It then calls the base class and `UpdatePageCount`. That function only pushes `GetMinPage()..GetMaxPage()` into the control bar's `SetPageInfo` when the maximum changes. While the count is still open, the maximum is the printout's open-ended value, so the bar advertises a huge page count. The base control bar also writes the page number it was asked for after our override returns, which can disagree with the page actually shown. Nothing in the preview listens to the text, so an edit leaves the cached bitmaps in `m_renderedPages` and the printout's page starts out of date.

For progress, the work happens inside the printout's `PageExists` loop, so that is where the signal must come from. I'll give the printout a callback that fires only once a layout has run past its threshold. That way, ordinary page flips never flash a cursor. On the preview side, the first report starts a `wxBusyCursor` held in a `unique_ptr`. The status bar shows "Laying out page %d..." at most every 100 ms, with an explicit `Update()` so it paints while the loop still blocks. `EndLayoutProgress` drops the cursor. `SetCurrentPage` calls it after the existence check, whether or not the page exists, so the cursor never outlives the layout.

For the page display, I'll stop fighting the toolkit over the maximum. I'll set `SetPageInfo` once to `kOpenEndedMaxPage`, so any number the toolkit writes stays valid. Then I'll write the true values into the controls directly: the current page into the bar's `wxTextCtrl` using `ChangeValue` (which raises no event), and "/ count" into the count label. The label is blank while the count is still open. It is sized for the widest count so the bar does not jump about. I'll identify that label as the static text that is empty or starts with "/". That is heuristic and probably worth checking against the toolkit's layout. Because the bar overwrites the field after `SetCurrentPage` returns, I also need a deferred `UpdatePageCountLater`, guarded so only one call is queued at a time. The status bar gets "Page %d of %d", or just "Page %d" while the count is open.

For edits, I'll find the `wxStyledTextCtrl` inside the view's window by recursive search. I'll bind `wxEVT_STC_MODIFIED` to it, and unbind in a new destructor, keeping a weak reference in case the control dies first. On the first insert or delete I mark the layout stale and remember the current page's start, clamped to 0 if unknown. I then queue `LayOutAgain` with `CallAfter`, so a command that makes many changes triggers one relayout after it finishes, not one in the middle.

A change before or over that remembered position moves it. An insert at or before it shifts it forward. A delete wholly before it shifts it back. A delete that covers it pulls it to the start of the deletion. `LayOutAgain` restarts the printout's job and clears the cached bitmaps. It then finds the page holding the position and shows it via a detour through page 0. The detour matters because, when the number is unchanged, the base class would otherwise skip the redraw.

Separately, preview bitmaps should go through a preview-specific render on the printout, so that non-integral zoom levels scale properly.

Tests should drive the real main loop with a long script. Clicking "last" should show the busy cursor and a "Laying out page" status in at least one paint. An edit above the current page should leave the same first line on screen. The field, label and status text should match the real page and count.